Searching questions by text is slow and memory-hungry when the match is broad. Every matching row brings its full question content back, even though many rows are dropped right away as duplicates of the same case question, and the result list may never show most of that content. I want the search to return only what it needs to list and rank the results. The question text should be fetched only for the rows a caller actually wants to display, in the caller's order. The displayed text for each result must stay the same as it is today.

Right now `QuestionSearch::run` selects 小题号, 大题号, 所属编号, 题目类型 and 题目内容 for every row whose content matches the LIKE pattern within the given chapters. Each `Hit` carries a decoded `QString` of that content. After ranking by type, the loop collapses hits that share a display number, where a case's sub-questions display under the case's 大题号. Only the first hit for each number survives, and its content is moved into the output row. So for every duplicate, and for every row the UI never renders, we pay for reading and decoding the full text of 题目内容, and we keep it all in `hits` during the sort.

My plan is to stop selecting the content in the search query. Instead, each output row records which sub-question it came from, the surviving hit's `xiaoTiHao`, so the text can be fetched later. The text shown stays the same as before: it is still the content of the first ranked hit for that number, just read at a different time. I'm adding a separate lookup on `QuestionSearch` that takes a list of sub-question numbers and runs one `IN(...)` query on 小题. It fills a hash from the results and returns the texts aligned with the input order. That lets the caller ask for just the visible rows in one round-trip, not one query per row. I considered keeping content in `Hit` but leaving it undecoded until the dedupe step. That still transfers every row's text, so it fixes only half the problem.

`numberList` is currently fixed to `std::vector<qint32>`. The new lookup takes `std::vector<int>`, so I'll make `numberList` a template over the element type rather than copy the list. `Hit` no longer holds an owning string, so the output loop can iterate by const reference instead of moving out of it.

There are a few edge cases in the lookup. An empty input must return right away, because `IN()` with nothing in it is not valid SQL. A number with no matching row yields an empty string, since `found.value` returns a default value, so callers get a slot for every position either way. Repeated numbers in the input are harmless because the hash is keyed by number and each output slot is filled independently. The output row's struct in the header changes its second field from a content string to the sub-question number. That means every caller that reads the row's text needs a look: it now has to call the lookup, probably batched over the rows being shown.

Tests should check several things. First, `run` still returns one row per display number, in the same order and with the same type text. Second, each row's sub-question number is the first ranked hit's `xiaoTiHao`, including for case sub-questions. Third, the lookup returns texts in the order of its input, matches the content the old search returned, gives an empty string for unknown numbers, and returns an empty vector for empty input.